The benchmarks for the bi-azimuthal dial with map overlay and for the world map over the horizontal dial give misleading numbers. Each iteration builds a new recording canvas, and growing a fresh list of tens of thousands of primitives mostly measures memory allocation. The program's real canvases record nothing. The timings should reflect the drawing work itself.

Today BM_BiAzimuthalDial and BM_WorldMapOverHorizontalDial declare a RecordingCanvas inside the timed loop. Every drawing therefore starts with an empty primitives vector and grows it again. With the map overlay that comes to about 40,000 primitives, roughly 8 MB, and most of that cost is the kernel handing out new pages. The drawing code is also being sped up elsewhere: the outline is parsed once and the latitude sines are kept. Allocation noise would hide those gains, and the real program doesn't pay it, because its canvases record nothing.

I'll move the canvas out of the loop and clear canvas.primitives at the top of each iteration. clear() keeps the vector's capacity, so after the first round the storage is reused. The ScreenSurface is still built per iteration from the same canvas, and since canvas.primitives is cleared at the top of each iteration, every drawing starts from an empty list. Any primitive count the benchmark reports should still cover only the current drawing, and that needs a check. A comment on the first benchmark explains why, and the second refers back to it.